When the watcher runs a mail cycle and subscribes or unsubscribes people, the only sign is the Added/Deleted counts in the status panels. A user whose window is in the tray, minimised or behind other windows never learns that the lists changed. A cycle that changes the lists should tell such a user what changed. It should say nothing when nothing changed or when the user is already looking at the window.

Today checkmail records the running totals processor_.AddedCount and processor_.DeletedCount in panels 0 and 1 and then calls EndCycle. Those are cumulative counts, so to learn what this one cycle did I take both counts before SetRunState(Polling) and subtract them after the processing. I hand the two differences to a new NotifyCycle. It builds the text through CycleNoticeText, which returns an empty string for zero and zero, "2 subscribed", "1 unsubscribed", or both parts joined by a comma. Only a non-empty text is passed on, under the title "The Sifter". The question of whether the user is watching probably belongs to the shared ui::NotifyUnlessWatched helper, not to the watcher. So the tray, minimised and behind-others cases, and the watched case, follow the same rule here as elsewhere.

Some desktops have no notification service. For them the form offers ShowTrayMessage, which goes through the tray icon's backend. It returns false unless the icon is active, and the backend itself refuses when the icon is hidden or messages are unsupported. The tests should pin down these cases. Joins and leaves while in the tray give one combined notice. Minimised gives a notice too. A cycle with no effective change stays silent even in the tray. An active window gets nothing. ShowTrayMessage fails before the window goes to the tray and succeeds after it, and it records the message call.